The calendar script only learns whether standard output is a terminal. It cannot adapt its layout to the terminal width, honour a request to suppress colour, consider the terminal type, or report the program's version. The script should receive this information, so its output suits where it is printed.

Today runCalScript takes a bool tty. The caller computes it with isatty(STDOUT_FILENO) == 1, and it is passed straight into calMain as a G_TYPE_BOOLEAN. Width, a no-colour preference, the terminal type and the version never reach JavaScript. Adding one more bool or int parameter per fact would keep widening the signature. Instead I'm passing a single StandardOutput description, which the caller obtains from describeStandardOutput(). The header then includes standard_output.h, and the comment on runCalScript is updated to match.

On the script side, calMain's second argument becomes an object with tty, width, noColor, term and version fields. The version comes from KESTRUN_VERSION. This breaks compatibility: the script probably still treats that argument as a boolean and needs a look. Any non-null object is truthy, so an unchanged script would always see tty as true. The local CalOutput variable is renamed printed so it doesn't clash with the new output value. Tests should check that each field reaches the script, including an empty term string.